When the zoom is ended by the FuncRec (record) button, the snapshot/zoom button keeps the wrong picture. Key Z swaps its idle picture correctly: the disabled picture while the zoom is armed, the pressed picture (or the idle one) once it is off. The record path only refreshes the zoom state. Any action that ends the zoom should leave the button pictures the same as key Z does.

Today FormKeyDown handles key Z by calling view->ZoomToggle(true). When that returns true, it sets btnzoom's idle picture from shared_.ZoomOn: PicDsbld() while armed, PressedPicture(btnzoom) otherwise. Then it calls ShowZoomState. The FuncRec click handler calls View()->ZoomToggle(false) and, on success, only calls ShowZoomState. So when recording ends the zoom, btnzoom's idle picture is never reset and probably stays on the disabled picture. The cause is that the picture swap lives only inside the key handler.

Rather than copy the two lines into the FuncRec lambda, I'll move them into a new private member, ZoomToggled, that swaps the picture and then calls ShowZoomState. Both paths will call it, and I'll declare it in the header. Its comment there will note that any other choice that ends the zoom should call it too. ShowZoomState stays a separate function because it only reflects the armed state. I should check other ZoomToggle callers for the same gap. The swap must run after ZoomToggle updates shared_.ZoomOn, so the order stays as it is. A test should press FuncRec with the zoom armed and check that btnzoom's idle picture becomes the pressed picture, or the idle one when there is no pressed picture, just as it does after key Z.